Our FFmpeg-backed reader has two separate parameterised tables that check the same thing: the MPEG audio and program-stream inputs in one, and the other containers FFmpeg reads (a transport stream named .mpg, FLAC, FLAC in Ogg, Sun .au and CoreAudio .caf) in a second suite of their own. The second suite feeds every container the same stereo 44.1 kHz sweep and runs its own assertions. I want one table, so every container is held to the same checks, covers other channel counts and rates, and a reader change only needs one test updated.

There are two parameterised suites today. The `MpegInput` table holds MPEG audio, program streams and MPEG-in-WAV cases. Each row has its own file name, ffmpeg encode options, channel count, sample rate, a `gapless` flag and an optional edit applied to the bytes after encoding. Further down, `ContainerRead` with its `Container` struct covers the other containers FFmpeg is asked to read. Its `IsReadWhole` body writes a 2-channel, 44100 Hz sweep of 44100 + 77 frames and encodes it with the row's options. It then checks that the reader's length matches a reference decode from `decodeWithFfmpeg`, that the frames delivered equal the reported length, that a lossless row comes back at exactly the source's frame count, and that correlation with the reference is at least 0.999.

The checks overlap heavily. The `lossless` flag means the same thing as the MPEG table's `gapless` ("decodes to the source's length"), only for a different reason. Keeping two suites means a second struct, a second `PrintTo` and a second body to maintain. The container cases are also stuck at stereo 44.1 kHz while the MPEG rows already vary channels and rate. The MPEG test body probably makes the same length, completeness and correlation checks, with the exact-length check gated on `gapless`. I'll confirm that before relying on it, because if its assertions are weaker the containers would lose coverage.

Rather than factor out a shared helper called by both suites, I'll fold the five container rows into the `MpegInput` table and delete `ContainerRead`, `Container` and its `PrintTo`. A helper would still leave two tables describing the same kind of input. With one table, each container sits next to the MPEG cases it resembles. The cost is that the section heading and the struct no longer say only "MPEG". I'll widen the heading to "MPEG audio, MPEG program streams and the other containers FFmpeg reads". I'll also reword the `gapless` comment so it covers both an information header and a lossless format. I'm keeping the struct's name, since renaming it would churn every existing row for little gain.

Mapping the rows: the transport stream keeps mp2 at 192k in an mpegts wrapper, stereo at 48000 Hz, and is not gapless because it is lossy with no header. FLAC and FLAC-in-Ogg stay stereo 44100 and gapless. Sun .au becomes mono at 22050 Hz, and CoreAudio stereo at 32000 Hz, both gapless because they carry raw PCM. These two now exercise a mono channel count and non-44.1 kHz rates in those containers, which the old suite never did. None of the new rows needs an `edit` function, so the default nullptr applies.

Because the MPEG body likely builds its source from each row's channels and rate, the source length may no longer be exactly 44100 + 77 frames. That is fine for the gapless rows as long as the exact-length assertion compares against whatever the body actually wrote. The test names stay the same strings through the name lambda, though they move under the MPEG suite's prefix, so any filter or CI listing that names `ContainerRead` by hand probably needs updating. The test IDs should be checked for that.

The merged rows should pin down the same behaviour the old suite did. The FLAC, Ogg FLAC, .au and .caf rows must decode to exactly the source's frame count. All five must report a length equal to the samples delivered and agree with the ffmpeg reference decode. The transport stream must be read to its last sample even though it carries an .mpg name.